The clipboard failure exception is named TClipboardError. The project's naming convention appears to reserve the T prefix for ordinary types and an E prefix for exceptions. Rename it to match that convention, so that code catching clipboard failures can tell at a glance that it is an exception type. The messages and the behaviour on failure stay as they are.

Today TClipboardError derives from std::runtime_error and inherits its constructors. It is thrown in three places: by the engine's CopyToClipboard when the clipboard is missing or SetContent fails, by PasteFromClipboard when the editor's own block is present but no text accompanies it, and by DecodeClipboardBlock when the bytes are not one of this editor's blocks. The T prefix makes it look like any other value type. My plan is a plain rename to EClipboardError, not a typedef alias or a second class. A leftover alias would keep the old name alive and allow mixed use.

Besides the class, the doc comment on DecodeClipboardBlock names the exception and must follow. Any other catch sites or headers that still refer to the old name need a search before I finish. The selection tests catch by type in two try blocks and one EXPECT_THROW, so they switch to the new name. They should keep checking the exact messages "Clipboard copy operation failed" and "Clipboard paste operation failed.". They should also keep checking that the editor text is unchanged after each failure. No behaviour changes; the tests only need to compile against the new name and pass as before.